Opening a long list, say a year of reservations or every guest, freezes the application until every row has arrived from the database. Each row is also held as its own byte array with its own allocation and header, so a million rows cost far more memory than their data needs. I want a dataset to be able to show its first rows at once and keep reading the rest in the background on the same thread, with filter and order following along as rows arrive. Rows should be stored compactly, and comparing values should not require decoding them first.

Today `Statement::fetchPacked` prepares the select, opens a cursor, and loops over `fetchNext` until the result set is exhausted. Each output buffer goes through `packRow`, which turns it into a freshly allocated `QByteArray` appended to the caller's vector. Only then does it close the cursor and return the layout. The caller can't get at a single row until the whole select has run, and every row is its own heap block. `PackedLayout::value` and `values` take a `QByteArray`, which ties the reading side to that storage.

That shape is what needs to change. I'll replace `fetchPacked` with `openPackedCursor`, which returns a `PackedCursor` owning the open `IResultSet`, the output buffer and a copy of `p.out`, with the layout attached. The caller then pulls rows one at a time through `fetchNext` whenever it wants more. I could have kept a callback-per-row variant of `fetchPacked`, but that still runs to the end in one go. A dataset reading slices from a zero-interval timer needs the cursor to stay open between event-loop turns. It must still return null without running anything when `packable` fails, as now.

For memory, I'll split `packRow` into `packedSize` and `packInto`, so the row can be written straight into memory the caller provides. `PackedRowStore` hands out space from 1 MiB blocks. A row larger than a block gets a block of exactly its size. A new block is taken when the current one lacks room or none exists yet. Rows never move until `clear`, and that stability matters: the dataset's value cache keys on `QByteArrayView`s pointing into the rows. For the same reason I'll add `PackedLayout::bytes`, which returns the raw slice of a column. It returns a null view for SQL NULL, and a non-null view, even when empty, for an empty value, so the cache can tell them apart. `value` then becomes decoding what `bytes` returns. The layout functions switch to `const unsigned char *`, and `value` checks for a null pointer where it used to check `isEmpty`.

Cursor lifetime has edge cases. When `fetchNext` reports anything other than `RESULT_OK`, I'll mark the cursor at end and close it. If the engine throws, I'll mark it at end, drop the result set with `reset` rather than closing it, and rethrow as our error, so later calls return null instead of touching a dead handle. `close` tries `rs->close` and then `release`. If that throws, it only resets, because the engine may already have closed the cursor when its transaction ended. The destructor calls `close`, and `close` tolerates an empty state or an already-released handle, so closing twice is harmless. The cursor has to close before its statement is prepared again or the connection closes. On the dataset side that means `cancelFetch` in `setSelectSql`, `addSelectSql`, `load`, and on `Database::aboutToClose`, while the destructor stops the timer and resets the cursor. Each of those still needs checking.

Other callers of `fetchPacked`, and of `value` and `values` with `QByteArray`, will have to move to the new API. The dataset's `StoredRow` now holds a pointer into the store plus an optional heap `Row`, so it probably needs updating everywhere packed rows were copied or compared.

Tests should cover several things. Reading through the cursor yields the same rows and values as `fetchAll`. NULL and empty strings stay distinct through `bytes` and `value`. A row larger than a block is stored intact. `fetchNext` keeps returning null after the end. Destroying a cursor mid-read, or after its transaction commits, doesn't throw. `openPackedCursor` returns null for a select containing blobs.